Opening a Targa image cannot be cancelled once decoding starts. The reader keeps going row by row until the whole picture is done, even after the user has given up, and a long decode ties up the viewer. Each codec also opens the file by path on its own, both when probing and when reading. So the file is opened and read more than once, and what the codec decodes may not match what was checked. The Targa reader should stop promptly when a stop is requested. It should also decode from the single read of the file that the image layer already makes, as the PCX and EMF readers are now being changed to do.

Right now TargaCodec::read takes a path and hands it to ReadSinglePageFile, which loads the bytes itself. TargaCodec::probe opens its own QFile on the path and puts the open error into the result. Progress comes from a ProgressReporter built from request.progress alone, and update is called once per file row with the return value ignored. Nothing in the row loop but a truncated file can cut the decode short. The shared ImageCodec interface is changing: read now takes a FileSnapshot, and probe takes a path plus an already-open QIODevice. The top-level Read path now reads the file once, checks for a stop before and after decoding, and maps a stopped read to a single cancelled result. So the Targa codec has to match the new signatures or it will not compile.

For read, I pass the snapshot straight to ReadSinglePageFile in place of the path, and I build ProgressReporter from the whole request so it can see the stop flag. In the row loop I check the result of progress.update and break when it returns false. I break rather than return so the code after the loop, which handles hasAlpha and builds the result, still runs. The caller then swaps in the cancelled answer anyway. A half-filled image produced here never reaches the user as a success, because readSnapshot checks StopRequested after decode. For probe, I drop the QFile open entirely and read kHeaderSize bytes from the device I'm given. The path is no longer needed, so it gets Q_UNUSED. Open failures now come from whoever supplies the device. Probably the probe caller must open it, and that still needs a look.

The PCX and EMF codecs follow the same pattern, so I keep Targa consistent with them. A test should set the stop flag from the progress callback partway through a tall Targa. It should check that decoding ends early and that the result comes back cancelled, not as an error or a partial image. A second test should probe from a device and confirm the header is still parsed correctly.